Every automaton keeps a second, hashed copy of each state name next to its own list of names, just to look names up. With many states, or with large set-valued names, this doubles name storage and allocation. Lookups should stay just as fast and behave the same, without holding every name twice.

Today `FA` pairs `states_` with an `std::unordered_map<StateName, std::size_t>`, so each name is stored once in the vector and copied again as a map key. I want an index that holds only positions and compares against `states_`. It is a separate `NameIndex` type, so the header swaps the member and its include. Since the index holds no names, its lookups and rebuilds have to be handed `states_`, while inserts and erases take a name and a position: `find(name, states_)`, `insert(name, i)`, `rebuild(states_)`, and `erase(name, index)`. The erase needs the old name and its position, so in `renameState` it must run before `states_[index]` is overwritten.

`_setStates` still builds into a local index first and only commits once no name repeats. `rebuild` reports where the first repeat occurs, and `find` turns that into the earlier holder for `DuplicateName`. Afterwards the new index is swapped in. `stateIndex` can call `appendName` directly, because it has already checked that the name is missing. Tests should cover a few things: the index reported for duplicates, that the automaton is unchanged after a rejected `_setStates`, lookups after renames and collision-driven renames, and `addState()` skipping taken numeric and text names.